Filling the message pane with a long report is slow. Each line is laid out separately even while redrawing is paused, so ten thousand lines take about a third of a second. A batch added inside an update should land quickly, and the pane should still read back exactly as if the lines had been added one at a time.

Right now Add always calls appendPlainText on the QPlainTextEdit. BeginUpdate and EndUpdate only toggle setUpdatesEnabled, so every line is still its own document edit and is laid out on its own. My plan is to hold lines in a QString while updateDepth_ is above zero, ending each with a line break. When the outermost EndUpdate is reached, I chop the trailing break and append the whole buffer in one edit, just before redrawing is turned back on. The interface already has nesting, so this is a better fit than adding a separate bulk-add call that every caller would have to learn.

Other methods have to see the buffer too. Clear drops it. Lines must return the document's blocks followed by the pending lines, splitting on '\n' and skipping the empty piece after the last break. SetFirstLine flushes first so it works on real content. Empty lines are the awkward case, because an empty pane and a pane holding one empty line look the same. For the test I want a random run of adds, clears, nested updates and first-line changes, compared after every step against the memory log, with updatesEnabled matching the nesting depth.